The first-run check in the settings form's load routine is spelled out twice as a raw string comparison on the stored FirstRunning key, which is easy to get subtly wrong. I want one clear notion of "first run" used everywhere. I also want the voice-list-filled signal gone if nothing uses it.

Today Form_Load reads keys::FirstRunning from store_ twice. Once it checks that the value is not "0" when computing consoleWaits_. Later it checks that it equals "0" to decide whether to show the frmLogin agreement and then the wizard. The stored value "0" means "this is the first run", which is inverted from what the key name suggests. Two hand-written comparisons against that literal are where a flipped condition could slip in. I'll add a small member predicate, firstRun(), that returns true exactly when the stored value is "0". consoleWaits_ becomes !firstRun(), and the agreement branch becomes firstRun(). That keeps both behaviours identical. A test should pin down that a stored "0" yields the agreement path with no console wait, and any other value yields the reverse.

Separately, fillVoices emits voiceListFilled before calling runStartUpWork, and the header declares that signal. I believe nothing connects to it, but I need to grep for connect calls before dropping the emit and the declaration. Otherwise removing it would break the build or silently lose a listener. runStartUpWork is still called directly.